The playlist parsing file, like several others in the tree, is not laid out the way our formatter settings would lay it out. Trailing comments sit three spaces after code. A long return line runs past the column limit while shorter statements are wrapped needlessly. The short switch cases are split over two lines each. Please bring the file in line with the formatter's output so that future edits produce clean, behaviour-free reviews. Nothing about parsing should change.

The code in attributeValue and parsePlaylist is correct, but its layout does not match what the formatter produces. The comment after the stray-character step is padded with three spaces instead of two. The case-insensitive name comparison and its return of the value slice share one over-long line. In the PlaylistKind switch, each of Wpl, Ram and None puts its single statement on a separate line. The formatter wants short cases on one line and the long Asx call wrapped, with the href argument aligned under the first argument, text. The same kind of reflow is probably happening in the neighbouring files that are being formatted alongside this one, which suggests a formatter run over the whole tree rather than hand edits.

I let the formatter decide every line rather than picking spacing by hand. Hand choices would drift again on the next run. The only real risk is a token changing while lines reflow. So I check that the attributeValue condition still compares name against attribute with Qt::CaseInsensitive, and still returns tag.mid(valueStart, valueEnd - valueStart). In the switch, the Asx reference-list check must still come first, each case must still return the same call, and None must still break to the empty return. No new test is needed. The existing playlist parsing tests should pass unchanged, and a formatter check on the file should now report nothing.